The main dialog says nothing about what the chosen test type will do to the selected drive. It also doesn't warn that the quick check's map and error counts cover sampled units, not every block. The drive entry's full text can get lost once the list shows a packaging-style size. Users should see a plain description of the chosen test for the drive they picked. Choosing the quick check should bring up a note about its destructive box. The full drive text should be one hover away, and the map should be labeled when it shows samples.

Right now SetState only stores the state and refreshes the block size when the state is NoTestType or Ready. Nothing in the dialog explains the selected test type against the selected drive. I'll add an UpdateGuidance step to the end of SetState, so every state change refreshes the guidance. It counts a drive as chosen only when the selection is not wxNOT_FOUND, the index is inside Drives, and the state is neither NoDrive nor NoDriveSelected. The bounds check matters because the list and Drives are rebuilt together and can briefly disagree. When a drive is chosen, the description field gets the guide text, built from the test type and the entry's LbnCount and LbnSize. The drive list's tooltip shows the entry's raw Text, since the list itself now shows a reformatted size. The destructive note appears only for TestQuick. When no drive is chosen, the fields are emptied and the tooltip is unset, so nothing stale stays behind when the drive goes away.

ClearMap also has to reset the sampled flag on MapCtrl and empty the map note. Otherwise a map cleared after a quick check would still carry the sampled label and the count suffix until the next start. Start sets the flag again from the pass mask. The layout needs the new fields, and TestTypeGuide needs its header. Tests should check that the guide text depends on the drive size, and that clearing the map drops the sampled label.